The hall of fame window has its own private helper for making labels that show text exactly as written, so a player's name is never read as markup. Other windows need the same kind of label, starting with the statistics window that is on its way, and they should not each copy that helper. I want one shared way, next to the other common window pieces, to make such a plain-text label. The hall of fame window should keep working exactly as it does now: same object names, same plain text, and the same word wrapping on each label.

Today the hall of fame window has a local TextLabel helper. It makes a QLabel with the given parent and text, sets the object name, forces Qt::PlainText, and turns word wrap on. The window uses it for the summary, the problem line, the "this run" and chart captions, the replay label, and the copied_ notice. Two of those, replayLabel and copied_, turn word wrap back off straight after the call. The thing that matters for every caller is the plain-text format. Text such as a typed name or a file name in a problem message must never be taken for rich text.

I need that same guarantee outside this file. A statistics window is being added, and it probably shows a problem message carrying a file name, much like this window does. Copying TextLabel there would give two helpers that could drift apart, and the one that forgets setTextFormat would quietly start reading markup. So the plain-label part belongs in the shared window parts, with the other small helpers like SetColour and Place.

I could move TextLabel across unchanged, word wrap included, but I don't think wrap is a sound default for everyone. Even in this file, two of the six callers undo it. So the shared function will only do the plain-label work: create the label, set the object name, set PlainText. I'll call it PlainLabel. Its header comment should say why it exists: a name typed by the player is never read as markup. The hall of fame keeps a thin local wrapper that calls PlainLabel and then turns word wrap on. I'm renaming that wrapper to WrappedLabel, because TextLabel no longer says what it adds. For replayLabel and copied_, I'll keep calling the wrapper and switching wrap off as they do now. Their behaviour stays the same, and the change stays a plain rename at those call sites rather than a reshuffle.

For the supporting changes, the window parts header gets a forward declaration of QLabel next to the other Qt class declarations, plus the PlainLabel declaration. The source file includes QLabel and defines the function inside tp::ui. The hall of fame source includes ui/WindowParts.h. Nothing else in that file changes: SetAccessibleText calls, the bold font on the problem label, and the layout all stay as they are. I should still grep for any other local copy of this helper in other windows and point those at the shared one as well.

There are edge cases to check. copied_ starts with an empty QString, and PlainLabel has to accept that without trouble; a QLabel built from empty text is fine. Setting the object name before the label is shown keeps any lookups by name working, and the screenshot tool and tests probably find these labels that way. The parent is still passed in, so ownership doesn't change.

A test should pin down that each label in the hall of fame window still has its object name (summary, problem, thisRunCaption, chartCaption, replayLabel, copied), reports Qt::PlainText, and has the same wordWrap state as before: on for the first four, off for the last two. A direct test of PlainLabel should build one with text that looks like markup, for example a name wrapped in bold tags, and check that the format is plain and the text comes back unchanged. It should also check that a freshly made label has word wrap off, so the shared helper never quietly takes on the wrapping default.